Every inline-served HTTP request currently looks up the client its server answers for from scratch, taking a lock and copying a shared pointer each time. When a receive loop's wait returns with many ready requests, which is common with pipelining, this per-request cost adds up. What I want is for the client to be looked up once per pass of the receive loop and reused by that pass's other requests. Each request must still see the right client, and nothing should stay held after the pass ends.

Today `_inlineClient` locks `_clientLock`, locks the weak `_client` and returns a fresh `shared_ptr` by value for every request `_serveInline` handles. The receive loop now keeps a `KrReadBatch` object for as long as it runs. Its `hold()` keeps a shared object until the pass ends and returns a pointer to the kept share, and `pass()` identifies the current pass on the thread. I plan to turn `_inlineClient` into a thin cache over a renamed `_findInlineClient`, which keeps the locked lookup. It remembers in thread_locals the pass and a key, and returns a reference to the held share while both match. Otherwise it fills a caller-supplied `holder`, asks the batch to hold it, and returns `holder`. The caller binds a const reference and keeps its own `holder` alive, so both paths stay valid for the duration of `_serveInline`.

The key matters because the thread_locals are shared by every server instance on that thread. Comparing `this` would be wrong because an address can be reused by a later object, so each server gets a `_passKey` from `KrReadBatch::newKey()`. Outside a pass (pass 0), `hold` returns null and nothing is cached, so behaviour falls back to a plain lookup. I only hold a non-null client, so a missing client is looked up again on the next request. The client's served-root lookup needs the same treatment. Tests should pin down several things. Two requests in one pass should share a single lookup. A new pass should look up again. Two servers on one loop should not receive each other's client. Nothing should be retained after `end()`.